When a split file ("movie.mkv.001", ".002", ...) comes down with a whole part missing, post-processing still joins the parts it has into a whole file under the real name. That file is wrong, yet it looks finished. A split set with a gap should join nothing until every part is there. If the recovery set can restore the missing part, the join should happen after the repair. If nothing can restore it, the job should fail, report that some files to be joined are missing, and leave the parts as they were. The end-to-end tests should prove all of this.

The joiner currently reports a gap in the numbering and then joins the parts around it. The old unit test expected "onetwofour" from parts 001, 002 and 004. The joiner side is being changed so that a missing part means nothing is joined and no existing whole file is touched. A rejoin then follows once a repair has put the part back. In the command-line tests I need to pin that behaviour at the level users see: a download that loses a part, and a postproc run over a folder with a gap.

The SplitDownload fixture hard-codes three parts of 100000, 100000 and 60000 bytes. It always drops articles of movie.mkv.002, taking every other one. All of its cases sit inline in one test body. I move the case struct and the loop body into a protected Check helper on the fixture. The case gains the name of the part whose articles go missing and a step between the dropped articles, so one helper covers both "every other article" and "a whole part". I also make the part sizes a virtual PartSizes so a subclass can reuse SetUp with a different layout. The seed passed to Pattern stays 21, 22, 23 for the default parts, so the existing cases keep their data. I prefer this to a second copy of SetUp, because the posting, par2 and server setup must stay identical.

One new case loses all six articles of movie.mkv.003, the last 60000-byte part with a 10000-byte segment size. What remains, 001 and 002, has no gap in its numbering, so the join cannot see that anything is missing. Only the recovery set knows there should be a third part. I expect exit code 1 and no movie.mkv. Whether the postproc layer catches this through verification is something I still need to check. The test makes sure it does.

For the failure branch I tighten the check. There must be no movie.mkv under its name, and every other file that had arrived must still be there. I exclude movie.mkv from that "arrived" list, because a whole file is exactly what must not survive.

The SplitDownloadSmallPart subclass uses parts of 100000, 15000, 100000 and 45000 bytes. Losing both articles of the 15000-byte movie.mkv.002 removes that part entirely, but it is small enough for the par2 set to restore whole. That pins the order: repair first, then join, with only movie.mkv left afterwards under default AutoDelete.

Finally, a plain PostprocCli test runs "postproc" with --delete over name.bin.001 and name.bin.003 and no recovery set. It must exit with code 1. It must print "join: <path> result=parts-missing" and "postproc: result=failed message=\"Some of the files to be joined are missing.\"". It must leave no name.bin, and both parts must keep their contents even though --delete was given. Those output strings have to match what the postproc reporting actually emits, so I need to confirm the wording there.